The block reader's read-into method takes a plain std::function to ask where its bytes go, unlike the room type the contract marshalling layer uses for the same purpose. Implementers and callers should share one placement type so the read path needs no wrapping between layers.

Today IFlrBlockReader::FileReaderReadInto takes a const std::function<std::uint8_t*(std::size_t)>& place. It asks once for the most room before writing any byte and returns how many bytes it wrote, and FlrScope overrides it with the same signature. The marshalling code probably already expresses this room as ByteRoom, so a caller holding one likely has to wrap it in a std::function to reach the reader. That adds a type-erasure layer on the hot read path, and the two layers can drift apart. A template parameter is not an option on a virtual method. I will take the type from communication/contracts/marshalling.h, include that header, and drop <functional> where nothing else needs it.

FlrScope's declaration and definition have to move to the new parameter type together. Any other implementers or callers of FileReaderReadInto still need checking. On the stream side, I fold the two WriteBufferAsync overloads into one whose SendReport defaults to kAlways. The kAlways or write-time-out branch now calls StartWrite directly, so existing two-argument callers keep the old behaviour. A test should pin down that the room is asked for once, before any byte, that the returned count matches what was written, and that the two-argument WriteBufferAsync still reports every outcome.